When a driver such as CTest runs one case by exact name and that case is marked ignored, the runner exits 0, as if the case had passed. The driver can only learn that the case was skipped by reading the output, and a passing or failing message that happens to say "ignored" fools it. I want a distinct exit status for runs in which every case selected by `--exact` is ignored. That status should be documented beside the other statuses so the driver can map it to a skip.

Right now `run` returns `EXIT_CASE_FAILED` when any repetition failed and `empty_status` otherwise. So a run whose only exactly-named case is ignored ends with the same status as a passing one. The header documents 0 through 3, and its EXIT_USAGE comment leaves out two causes: a case name standing twice in the table, and a failure to start any case's process. I'll fix that comment while I'm here. I'm adding `EXIT_IGNORED = 4` and documenting it. The `run` comment gets it too, along with the fact that a signal can also end the run.

The new status applies only when `--exact` is set, the selection is non-empty, and every selected case is ignored. I'm checking this with `detail::not_run` against `options->ignored`, which probably means `--include-ignored` makes the cases count as run. A pattern match, an unknown exact name, or a mix of ignored and passing cases keeps its current status, and a failure still takes precedence.

The test should cover each of these cases, including the JSON format. The help text needs a "4" line. The fixture should get cases whose failure message says "ignored", to show that the status, not the wording, is what marks a skip.